InstanceLock manages its lock file descriptor by hand, with a raw int, its own destructor, move operations and close calls scattered through the code. The same close-on-every-path pattern is repeated in other classes. I want fd ownership handled in one place, so these classes cannot leak or double-close a descriptor.

Right now InstanceLock keeps fd_ as an int, with -1 meaning "not held". The constructor opens the lock file and loops on flock. On the flock failure exit it has to call close itself. The destructor calls Release. The move constructor and move assignment copy the int and set the source to -1, and Release closes the fd if it is non-negative. The registry FileLock and TempBeside repeat the same bookkeeping, and the files code has its own private Fd class. The shared header platform/files/handles.h provides UniqueFd with ok(), get(), reset() and Close(). I am making fd_ a UniqueFd and defaulting the move operations. Copying is already ruled out by the member, so I drop the explicit deletes. I also drop the destructor, because UniqueFd closes the fd on destruction.

In the constructor I hold the fd in a local UniqueFd and move it into fd_ only once flock succeeds. The failure paths then need no close. held() becomes fd_.ok(). Release reduces to fd_.reset(), and its comment about leaving the lock file in place stays. A test should check that a second InstanceLock with the same name reports held_elsewhere. It should also check that a moved-from lock is not held, and that releasing or destroying the first lock lets a new one take the lock.